The whole-picture decoders for JPEG, PNG and BMP each repeat the same steps: collect rows into an image, run the streaming decode with a whole-picture request, and return nothing on failure. Any fix to that sequence has to be made three times. It should live in one place, with each format's result unchanged.

Right now DecodeJpeg, DecodePng and DecodeBmp each build an optional Image and a RowSink from CollectRows, plus a fresh PictureFacts. Each then calls its own row decoder with WholePicture(budget_bytes) and returns nullopt if that fails. JPEG differs only in that RunJpegDecode takes an extra work argument, WholePictureWork(budget_bytes). A non-template helper taking a std::function would work. A template on the callable is cheaper and still lets JPEG capture its extra argument in a lambda, so I'll add a header template, DecodeWhole, that takes the budget and a callable of (request, facts, sink).

Each format's callable receives the request the helper builds instead of building its own, so the same WholePicture request still reaches the decoder. JPEG's lambda keeps passing WholePictureWork(budget_bytes). The header needs optional and Image visible, which probably means checking its includes. While I'm in the BMP file I'll rewrap its budget check onto one line. Tests should confirm the whole-picture results for each format, and nullopt on decode failure or an exceeded budget, stay as they were.